Checking whether a formula text holds a bracketed reference is slower than it needs to be. Most texts have brackets but no "§", and for each of them the check builds a copy without blanks and rewrites every "(1)" before it can answer. The same happens in the overload that also takes the kernel, which then searches the brackets anyway. For texts without a "§", the answer should come straight from the text as written, with exactly the same results as now.

Today fIstVariablenKlammer returns false early only when the text has neither a "§" nor a "(". Any text with an ordinary bracket goes the long way. It copies the text, strips the blanks, turns each "(1)" into "(§0)" and then runs the rest of the test. Without a "§" of its own, a text can probably only count as a reference through such a rewritten "(1)" that is not followed by ">", so that is the only case I need to decide without the copy. I'll add a small helper that finds the first non-blank position from a given index. A second helper walks every "(" and skips blanks to find "1", then ")", then checks that the next non-blank is not ">". Running out of text after the ")" counts as a hit, the same as the stripped form ending in "(§0)".

Stripping blanks first, then matching, would be the obvious reuse, but it allocates, and allocating is the cost I want gone. Skipping blanks between the characters gives the same answer for "( 1 )", for "(1) >" and for the end of the text. I loop over all "(" rather than stopping at the first, because "((1)" or "(1)>(1)" must still be found. I leave the path for texts with a "§" unchanged.

The overload that takes the Rechenkern first calls the plain check. After that its bracket search only reacts to "§", so when the text has none I return false right away instead of building the bracket stack. A test should check the new behaviour against the old one for texts without "§". It should use many random strings built from "(", "1", ")", ">", blanks and a few other characters, and a handful of fixed cases.